When an image is written in place (formats whose header names a separate data file, such as .mhd, .hdr/.img or .nhdr), a failed write or an interrupt by SIGINT, SIGTERM or SIGHUP deletes the output. That includes the image that was there before, so a user who re-runs a program over an existing result and hits a full disk or presses Ctrl-C loses the old image. The earlier header and data files should survive any write that does not succeed and be put back as they were. They should disappear only once the new files check out.

Today OutputFile writes most outputs to a temporary file and renames it over the name. For two-file image formats, a rename cannot move header and data together, so it writes in place. It records m_Started and lists the names in m_Removable for the signal handler. Discard then removes the output and any data files changed since m_Started, and its comment admits that the name ends up absent. The old image was already overwritten or truncated by the write, so nothing is left to restore. A signal unlinks the same names.

The fix is to get the earlier files out of the way before the write touches them. In the constructor, for an image in place, I rename each file the write would replace to a hidden name beside it, such as ".w.hdr.4242.old" with the process id in it. Commit removes those hidden files. Discard removes what was written and renames them back. The signal handler does the same: each slot gains an aside name in g_Aside. When a slot has one, the handler renames it back over the name instead of unlinking. ListPending stores the aside name before the name, so the handler never sees the name alone and deletes it. The move aside probably happens in two steps, so the handler also unlinks the aside name when the rename finds it to be a second link of the same file. After SIGKILL nothing can run, and the header comment has to say the files stay under those hidden names. m_Removable becomes a vector of InPlaceFile records, each a name plus where its earlier file waits.

To know which files to move, I need the exact names the image writers create. GetDataFileNames returns every possible data file, "x.raw" and "x.zraw" for "x.mhd" alike. That was fine for deleting files changed since the start, but it is wrong for renaming, because moving aside a "x.zraw" the write never replaces would hide an unrelated file. So the replacement, GetImageOutputFiles, takes the compression flag and returns the header first, then the data file named as the writers name it. The constructor and CanWriteOutputFile therefore take an OutputForm (OneFile, Image, CompressedImage), defaulting to OneFile so existing callers keep working. The image writer passes ImageOutputForm(useCompression), and the run-file checks need the compressed flag for output images.

Symbolic links need care. If the output name is a link, renaming it aside moves the link, while the write goes through to the target. I add ResolveOutputTarget, which follows the chain to its end, including a target that does not exist yet, and the aside logic works on that file. The handler also needs to clean up things that are not OutputFiles, such as a private folder of links to inputs. RemovedOnSignal lists such a name for as long as it lives, and the handler runs a second pass of rmdir after the unlinks so the folder goes once its files are gone. Slots now carry a g_Taken flag so that freeing them in Unlist clears both pointers consistently.

Edge cases: a file that does not exist has no aside, and the write simply creates it. A file that cannot be moved also gets an empty aside and is written over in place as before, so that case still loses data and must stay visible. When the 64-slot table is full, ListPending returns -1 and that file is not looked after. /dev/null and other non-regular outputs are OneFile and are not moved aside.

Tests should cover several cases. An existing x.mhd with x.raw, made to fail mid-write, must come back byte for byte. The same holds after SIGTERM. After a successful write, no ".old" files may remain. A compressed write must leave an unrelated "x.raw" untouched. For an output reached through a symlink, the link must stay a link and the target must get the new image.